On large column lists the improved reduction does not keep to its time budget and slows down badly. Building the neighbour graph can run long past the configured seconds, since only a cancel stops it. Once the search runs, each step costs more as the cover grows, and every new best costs a full copy of the cover. Very large graphs are also capped by 32-bit offsets. The reduction should respect its time limit from the start, keep a steady step rate on big covers, and still return a valid cover, or the optimised one, when time runs out.

Today `RiduzioneMigliorata` works out `secondi`, `scadenza` and `scaduto` only after the graph is built. `TGrafoCopertura::Costruisci` gets just the `TAnnullamento`, so a user cancel stops the build but the deadline does not. The build also counts degrees in one pass and fills a single `vicini_` array in a second pass, with `uint32_t` offsets in `inizio_`, so `massimoVicini` is clamped to 32 bits. I want the budget checked from the first moment. So I compute the time values before the build and pass one `basta` predicate, cancel or deadline, into `Costruisci`. That means the clock is read from the building threads. A caller's `orologio` may not be safe to call concurrently, so I guard it with a mutex, and the steady_clock path needs no lock. If the build stops, `esito.Interrotta` must come from `annullato()` alone, because the build now reports a single stop result for both cases. A timeout then leaves the optimised cover as the result, and only a real cancel counts as interrupted. The graph side moves to per-slice lists with 64-bit `Inizio`, and `TCatena` indexes `coprenti_` with `g_.Inizio(e)` directly, so it holds no start offset of its own that would need a 64-bit type.

Inside `TCatena` there are two costs that grow with the cover. `PiuLeggera` scans every chosen column at each step, and `Registra` copies `scelte_` into `migliore_` at each improvement, which early on can happen almost every step. For the first, when more than `kTuttiFinoA` (1024) columns are chosen, I draw `kCampione` (64) chosen columns at random and drop the lightest, with ties going to the oldest as before. A sample is a normal trade in this kind of local search, and small covers keep the exact scan. `Campione` can return `n_` if every draw hits `tranne`, and the loop already skips the drop in that case.

For the second cost I considered only copying at the end. That fails because the best state is gone by then. Instead every take or drop goes through `Cambia`, which appends the column to a journal `diario_`. `Registra` only records the size and the journal position. `Ribasa` rebuilds the best by marking `base_` and flipping a mark for each journal entry up to that position, since each entry toggles membership. It then collects the marked columns and clears the marks. After that it resets `base_` to the current choice and empties the journal. It runs when the journal grows past `max(4096, 4 * scelte_.size())`, so the memory stays bounded, and again when `Esegui` ends. `Coperta` must use `Cambia` as well, or the journal would miss its drops. `Parti` still calls `Aggiungi` directly, and that is fine only because `base_` is set after the initial fill.

I also drop the `libera_` tabu. It costs writes on every neighbour update, and its random fallback in `PiuPesante` mostly fires on big instances. The "just taken is not dropped next" rule plus age tie-breaks should keep cycling down. `PiuPesante` becomes const and simply returns the heaviest non-chosen neighbour. One always exists, because an uncovered column's requirement does not exceed its neighbours.

The lower-bound step count now clamps down to 5 rather than 20, so large graphs do not spend the budget there. The thread vector `fili_` is renamed `lavoratori` so it no longer reads like the `fili` count.

Tests should pin down several things. The journal rebuild must give exactly the set an eager copy would, including across a mid-run `Ribasa` and a best found before it. A cover with more than 1024 chosen columns must still end fully covered. A deadline hit during graph construction must return the optimised cover with `Interrotta` false, and a cancel at the same point must set it to true. A non-thread-safe test clock must not be called concurrently.